Today `quillora-cli amounts` can only print an amounts file in which every amount is 0, or with `--sample`, the sample amounts. If I already have a saved budget and want to tweak a few figures and regenerate through `generate`, I have to retype every amount into the CSV by hand. I want `amounts --from FILE` to print the amounts file filled with the figures the saved budget holds, as plain numbers ready to edit. It should refuse to be combined with `--sample`, and it should complain if the file is given twice or without a value.

Right now RunAmounts accepts only `--sample`. Any other argument is a UsageError. It builds the CSV inline in one loop over BudgetCategories(). For each line item it writes the category caption, the item name and two amounts, field indices 2k and 2k+1. Each amount is either "0" or SampleAmountText for that category and index. The amount is the only thing that varies, and the choice between zero and sample is buried inside the loop. A third source, a saved budget, does not fit that shape.

So I'll pull the CSV building into a helper, AmountsCsv. It takes a function from FieldAddress to amount text and owns the header and row layout. The zero and sample modes then share one small lambda, and the saved-budget mode becomes another. I'll also pass the amounts through CsvField. Today they are written raw, which is fine for "0" and sample text. A formatted amount from a budget could in principle carry a separator that needs quoting, and quoting a plain number costs nothing. For reading the file I'll use ReadBudgetFile from the workbook code, which the generate path is also moving to. That path lets generate accept a saved budget through `--amounts`, and it probably handles both workbooks and amounts CSVs. Each amount is turned into text with PlainAmountText under the system NumberLocale, so the output reads back in `generate` under the same locale. I pass the path twice to ReadBudgetFile. The second copy is probably the name it uses in error messages, in place of the "path, message" wrapping the old generate code did by hand. That needs a look.

Argument parsing becomes an index loop because `--from` takes a value. A trailing `--from` with nothing after it is "--from needs a value", and a second `--from` is "--from given twice". `--sample` together with `--from` is rejected after the loop, whatever order they come in. An unknown argument still fails as before. A missing or unreadable file should surface whatever ReadBudgetFile throws.

Tests should pin down several things. A saved budget should round-trip: `amounts --from` on it, fed into `generate --amounts`, should give the same figures. Default and `--sample` output should be unchanged. The three usage errors should be covered, including `--from x --sample` in both orders. The header comment and the declaration comment for RunAmounts both need updating to describe the new option.